Opening a file as a regular, non-link file is done twice: once for launching an executable and once for reading a size-limited file. Each site has its own open, stat and check sequence. The two copies should behave identically, so that a fix in one is not missed in the other.

Today ExecutableFile::open opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The O_NONBLOCK is there so a FIFO fails the check rather than blocking. It then calls fstat and throws "Expected a regular file" unless S_ISREG holds. read_limited_file in the filesystem helpers repeats the same sequence almost word for word. I am moving it into a single platform helper, open_regular_file, that also reports the size at open time when asked. The executable path does not need the size, so it relies on the default. Once this is done, the sys/stat.h include here is no longer used.

The semantics have to stay the same. A symlink as the last component still fails with the OS error, a FIFO still does not wait, and a non-regular file still gives the same message. Tests should check those three cases, and check that a regular executable still opens and keeps its path.